The UI benchmarks cover only the font atlas rebuild, label measuring and fitting, and long curves. The newer hot paths have no numbers: building a sample overview from a long recording, answering the per-column range queries a view makes, drawing a waveform across a typical width, and running a frame full of interactive items with tooltips. Without these we cannot tell whether a change to those paths makes a sample view or a busy panel slower. We want repeatable measurements for each of them, taken under the same conditions as the shipping editor.

Today the curve benchmarks share one helper class, CurveBench. It owns a UiHarness, a ContextScope and a standalone ImDrawList on the context's shared data, and its fresh() clears that list before each drawing. It also fills two 100,000-point vectors, upper and lower, in its constructor. That mixes two jobs. A waveform benchmark wants a scratch draw list but has no use for the curve data, so reusing the class as it is would build 200,000 points it never reads.

I'll pull the harness, scope and list into a base class, ScratchList, and leave CurveBench as a subclass that only adds the curve vectors. The existing curve benchmarks keep working unchanged. ScratchList also calls setDrawLog(nullptr) on the harness context. The harness probably keeps a draw log for tests, and the product runs without one, so a benchmark that left it on would partly be timing the log. The interact benchmark builds its own UiHarness rather than a ScratchList, so it has to clear the draw log itself in the same way.

The input data needs to look realistic and be the same on every run. I'll use one minute at 48 kHz, which is 2,880,000 samples: a decaying sine plus a little uniform noise from an mt19937 with a fixed seed. It sits in a function-local static, so it is built once and shared by the overview and waveform benchmarks, and that setup cost stays out of the timed loops. The overview build benchmark constructs a WaveOverview from those samples in each iteration and reports items processed as the sample count, so the result reads as throughput.

For range queries, I'll draw 10,000 pairs ahead of time from a seeded mt19937_64 over 0 to kMinuteSamples inclusive. Passing each pair through std::minmax keeps from no greater than to. Equal ends can occur, and an empty or single-point range is a case the overview should handle anyway. Summing each result's max and passing the sum to DoNotOptimize stops the compiler from dropping the calls.

The waveform draw benchmark puts the whole minute across 960 columns. It uses a linear Axis from 0 to 60 seconds mapped onto 0 to 960 pixels, gets a fresh scratch list each iteration, and runs in both Bars and Outline modes, taking the mode from the benchmark argument. For interaction, I'll lay out items in a 25-column grid with 32-pixel cells on a 36-pixel pitch. Each item gets a tooltip, and the ids are prebuilt strings so string formatting stays out of the timed loop. The pointer sits at (333, 333), which falls inside one cell, so the hover and tooltip path probably runs for one item. An argument of 0 measures the frame's own cost, and 500 measures a busy panel; comparing the two isolates the per-item cost.

As a check, every benchmark should register and complete, and the curve benchmarks should report the same kind of numbers as before the split. I also still need to confirm that the wave overview, waveform and interaction headers expose exactly what these benchmarks call: the WaveOverview constructor taking a sample rate, levels(), range(from, to).max, WaveformStyle::mode, and the InteractSpec fields.